On a small or scaled screen, the configuration window, its comparison window, the save dialog and the message boxes can open partly off the screen's free area. When that happens, title bars or buttons end up hidden behind the edge or the taskbar. Each of them should come up wholly within the screen's available area, frame included, at any scale. The tests also need a way to check this for every dialog and box they answer.

The test helper ModalAnswerer already catches every modal file dialog and message box. For each one it records a few facts: the title, name filters, selected files and overwrite confirmation for dialogs, and the icon, title and text for boxes. It then answers them. It records nothing about where the window stood. So a layout test can make the windows come up within the screen, but it has no means to confirm that the save dialog or a box actually did.

I want to add one more fact to each record, a within_screen flag. It is true when the window's frameGeometry lies inside its screen's availableGeometry. I check the frame geometry and not the plain geometry on purpose, because the title bar is exactly what tends to slip off the top or under a panel. I also use the available geometry rather than the full screen geometry, so that the taskbar counts as being outside. Both the Dialog and Box records get the field. A small static helper on ModalAnswerer, taking a QWidget, computes it, so the two answer paths share a single definition. It needs QScreen included. I read window.screen() without a null check, on the assumption that a shown top-level widget always has a screen. That probably holds under the offscreen test platform too, but it deserves a glance.

The new layout test will then move the configuration window so that it sticks out, and call fit_to_screen. It will open the comparison window and check both frames directly. After that it drives a save dialog and an information box through QtPlatform and asserts that the answerer recorded each as within_screen.